When someone points `bearing-catalog import` at an Excel workbook, either an .xlsx file or an older .xls file, instead of a CSV file, the tool reads the workbook as text. It then fails with a message about the text encoding, which tells the user nothing about what actually went wrong. Users make this mistake easily because Excel does not save as CSV by default. The import should refuse a workbook up front, say plainly that it is an Excel workbook and not a CSV, and tell the user to save it from Excel as "CSV UTF-8" or "Unicode Text" and import that file. The destination database must be left untouched.

Right now `runImport` opens the CSV, then calls `refuseDatabase`. That function reads the first `kCatalogueHeaderBytes` bytes through `readFileStart` and throws if those bytes look like a database, which catches the case where the arguments are given the wrong way round. Anything else goes on to encoding detection. A workbook is not text, so it fails there, and the user gets an encoding complaint. The cause is simply that this early check knows about only one kind of non-text input.

The natural fix is to widen the same check rather than add a second read or a separate pass. I already have the file's first bytes in `start->bytes`, so I can test them for the two formats Excel saves by default. Office Open XML files are zip archives and begin with "PK\x03\x04". Excel 97-2003 files are compound documents and begin with the eight-byte signature D0 CF 11 E0 A1 B1 1A E1. I'll add a small `startsWorkbook` helper that takes a span of unsigned chars and compares those signatures by byte value. The signatures are string_views of char, and on most platforms char is signed, so each char must be cast to unsigned char before the comparison or the high bytes will never match. The function is no longer only about databases, so I'll rename it `refuseFilesThatAreNoText` and update its comment and the call in `runImport`. The database check stays first, so a real database still gets its own message.

As for edge cases, a file shorter than a signature must not match, so each comparison checks the size first. Any zip archive will be reported as a workbook, not only an .xlsx. I can accept that, because a zip is never a valid CSV and the advice is still reasonable. The check runs before the existing-output test, so a workbook is refused even when the target already exists, and nothing gets written either way.

The test should add a `book.xlsx` fixture that starts with the zip signature and some content, and a mistake case `import book.xlsx new.mdb` that expects exit status 1 and the exact message text. The existing suite's "changes nothing" check will also cover the database side.